The rate command handles its output and messages differently from the rest of the host. Draw logs are written with a plain stream and their own error text. File and folder names are echoed to the terminal exactly as given, so a name with control characters can garble the progress line or error output. The rater is also never stopped at the end, so a failure while shutting it down goes unreported and the command can still exit with success. The command should write draw logs the way other host outputs are written, show names in terminal-safe form, and fail when stopping the rater fails.

Today `writeFrames` creates the output folder and, on failure, prints `dir.string()` raw. It then gives each rated file a unique name from its stem, adding `-2`, `-3` and so on when stems collide. It opens a `std::ofstream` on `name.draws.txt` and streams `formatDrawLog(file.draws)` into it. It checks the stream right after writing but before the file is closed, so an error that only shows up on flush or close is probably missed. In `run`, the progress line puts `options.files[i]` after `\r\033[Krating` and the count, so whatever bytes the argument holds reach the terminal. After the frames are written, `run` sets the exit code without ever calling `stop` on the rater.

The PNG writer and the snapshot writer are moving to the shared `writeOutputFile` helper and to `terminalText` for displayed paths. I am doing the same here rather than hardening the local `ofstream` code. That way one routine decides how an output file is opened, written and closed, and what it refuses. In the snapshot writer, for example, that includes a link planted at the target name. The helper's error text already names the file, so my message becomes "korvel-host rate: " followed by that error instead of my own "cannot write" line. I pass `false` as the second argument of `terminalText`, as every other caller does. Its exact meaning is something I should confirm in its header. The `<fstream>` include then has no use and goes.

For shutdown, I call `(*rater)->stop()` after `std::cout` is flushed and after `writeFrames` runs. If it fails, I print the error and set `anyUnreadable`, so the exit code becomes `kFailure`. The stop runs whether or not writing frames failed, so a frame error does not hide a shutdown error. The picture branch under `KORVEL_HAS_PICTURES` probably goes through `writePng`, which now uses the same helper, so it should need nothing extra here. I still want to check that.

Tests should cover several cases. A file argument containing control characters should appear escaped in the progress line and in error messages. An output folder that cannot be created should be reported with its name escaped. A draw log that the helper refuses to write should produce the helper's message and a failing exit. Colliding stems should still get numbered suffixes. A rater whose `stop` fails should make the command exit with failure even when every file rated cleanly.